When a shot of the product window is taken with an event script, the script's click positions are read as raw window units. At a scale other than 1, every test has to multiply its coordinates by the scale itself so it hits the right controls. Scripts should instead be written in points of the editor, so that one script clicks the same control at any scale, the same way a host's editor maps positions. The settings tests should also check what happens when a scale is chosen while the editor's scale is given from outside.

Today the test helper clickAt takes a scale and multiplies x and y by it before writing the "click L x y" line. openScaleList passes the scale through, so the settings-and-scale-list test builds a different script for 1x and for 2x. The comment explains why: the headless window's units are its pixels when the shot is taken with a visual scale. Every test author must remember this conversion, and the scale-choice test only runs at 1.0.

The fix is for the shot runner to do the conversion. Its comment will say that script positions are points of the editor. When it injects each event into the main window, it multiplies e.x and e.y by the scale given, or by 1 when no positive scale is set. This matches how "host editor" treats the host's scale. With that in place, clickAt drops its scale parameter and emits plain point coordinates. Opening the list no longer depends on scale, so it can become a single constant string, kOpenScaleList, built once from the clicks at (767, 17) and (740, 65). The 1x and 2x runs then share one script, which is what I want to prove works.

I prefer this to keeping the multiplication in the test. The scale is known to takeShot, and any other script user would hit the same trap. Keeping the conversion in one place means scripts are portable. The list geometry stays as it is: kListTop at 94, rows 18 points apart. Those values are already points, so they now hold at every scale without change.

The scale-choice test also gains a case. An editor whose scale comes from outside, such as the shot's --scale or a host's, should only store the choice and not redraw at it. So I add an options field to Case. The new case runs with "--scale 2" and picks row 5 (150 %). It expects 1580 by 1000, which is the 2x size, not 1.5 times. The existing unscaled cases keep their sizes: 1185 by 750 for row 5, 790 by 500 for row 2, and 632 by 400 for row 0. The trace now names both the options and the row, so a failure shows which case broke. Whether the editor really ignores the choice under an outside scale depends on code elsewhere, which I still need to look at.

The tests should pin two things. The same point-based script must open the list at 1x and at 2x, so the conversion happens in the runner. A choice made under an imposed scale must leave the canvas at that scale.